Opening a TCP gateway line can hang or misbehave. When the gateway is named by a host name, the connect step does not reliably honour the connect timeout or a stop request while the name is being looked up. If the name has several addresses, a failure on one should not doom the whole connection. Separately, during the short check after connecting that a gateway does not refuse us, the wait can end up unbounded, and a gateway that streams junk makes the receive buffer grow without limit. Connecting should stay within its time limit, stop promptly when asked, and keep memory bounded.

Today `connectNow` gives the host name straight to `m_socket.connectToHost` and then loops on `waitForConnected` in slices until `kConnectTimeoutMs` runs out, a stop is requested, or the socket falls back to unconnected. The name lookup happens inside the socket, so my loop has no hold over it. I suspect a blocking lookup inside `waitForConnected` ignores both the slice and `stopRequested()`. I also cannot control the order in which the resolved addresses are tried or learn why each one failed. The refusal check in `open` has two faults of its own. The remaining time is computed after the loop condition has already passed, so it can go negative, and a negative wait such as -1 waits forever. It also calls `readAll()` only once, after the whole check, so whatever a gateway sends during that window piles up in the buffer.

For the refusal check I compute `left` once per pass, break out when it is zero or less or when a stop is requested, and pass only a positive value, capped at `kSliceMs`, to `waitForReadyRead`. After every wait I drain with `readAll()`. Nothing received before we have sent a request can answer anything, so dropping it is correct, and the buffer can then never hold more than one slice's worth. The check for a state other than connected, which returns `Busy`, stays where it is.

For connecting I take name resolution out of the socket. One `QDeadlineTimer` covers the whole operation. The gateway host resolver receives that deadline and `m_stopCheck`, then each resolved address is handed in turn to a connect helper that shares the same deadline and stop check. The first success gets `setSocketOptions` and returns. A stop ends the attempt at once with "stopped while connecting". Any other failure is remembered and the next address is tried. Running out of time reports "no connection within … ms", and any other failure keeps the helper's error text. If resolution itself fails, its error is what gets returned. I rejected simply keeping `connectToHost` and tightening the loop, because that would still leave the lookup outside both the deadline and the stop check. The old code ended with `m_socket.abort()` on failure. I need to confirm that the connect helper leaves the socket aborted when it fails, so that a failed connect still ends with the socket closed.

Two new helpers are needed: the resolver behind `GatewayHost` and `connectSocket` with its `SocketConnect` result. `TcpLine` also needs members `m_gatewayHost` and `m_stopCheck`. Tests should cover these cases: a stop requested during a slow lookup ends quickly; a host whose first address refuses still connects on a later one; the whole operation never runs past `kConnectTimeoutMs`; and a peer that streams bytes throughout the refusal check lets `open` finish on time without the buffer growing.